Several source and test files have lines that run past the project's column limit. Examples are the ToUTF16Conversion alias, the raise condition in ConvertToUTF16 and the length computation after a faulted conversion. The layout also drifts elsewhere, such as one-line specializations and switch case indentation. Please bring this file in line with the formatter's settings so everything wraps the same way and no line is too long. Behaviour must not change. This is only about readability and about keeping formatter checks and future diffs clean.

In this file the conversion helper works correctly, but three spots break the wrap width. The ToUTF16Conversion alias splits its parameter list in an odd place. The check that calls detail::RaiseConversionError when keepsUnitsBeforeFault is false or the status is not U_INVALID_CHAR_FOUND sits on one long line. The length computation that uses std::find to locate the first UTF16Unit{0} in the zeroed buffer is also one long line. I plan to rewrap exactly these spots the way the formatter would. The alias will break after the sixth parameter. The guarded raise call moves onto its own indented line. The length initializer goes to a continuation line after the equals sign. I am not adding braces and not restructuring the early return after U_ZERO_ERROR. Either would go beyond pure formatting and make the change harder to review.

Because the goal is zero behaviour change, I have to keep every token the same. That means the operator order in the condition, the capacity bound passed to std::find, and the casts all stay as they are. The same formatter pass also touches the sibling files: the IcuConversion alias, the qutf conversion signatures, the test helpers and Branch specializations, and the surrogate checks and switch in the decoder. I need no new tests. The existing conversion and raise-site tests should pass untouched, and a formatter check over the tree should then report nothing.